In a static link, a host's own global initialiser can call varda_simd_cpu() before the library's globals are initialised. Today it then gets a wrong processor mask instead of the real one. Early callers should see the same mask as later ones, and a test should guard this.

Right now the library's cpu_mask is a namespace-scope const filled by probe_cpu() during static initialisation, and varda_simd_cpu() just returns it. Static link order does not fix the order of initialisers across translation units. A host global that calls varda_simd_cpu() may run first, and it then probably reads a zero-initialised mask. So the answer depends on link order, which is fragile. The fix I'm going with stores the mask in probed_cpu_mask, which stays 0 until it is probed. A constructor(101) runs the probe ahead of ordinary initialisers. cpu_mask() falls back to probing itself if it still reads 0. The probe is deterministic, so a relaxed-atomic race is harmless. Any other use of the old constant, such as choose_path, has to go through cpu_mask() too.

In the test file I add a namespace-scope global, cpu_seen_early, that calls varda_simd_cpu() during its own static initialisation. In NamesAndMasks I assert that it equals the later varda_simd_cpu(). This pins down that early callers get the real mask.